The UDP server simulator can serve many ports, but every one of them answers the same way. They share one bind address, one name pattern, one player count, game type, dedicated flag, version, reply delay and drop rate. That rules out a realistic mixed server list, where some servers are slow, some lose packets and each reports different details. I want to describe such a set in a file, with each server getting a loopback address and a system-picked port. The tool should report where each one ended up, in file order. I'd also like a way to run it with no time limit.

Today Options carries a single bindAddress, name pattern, VexaServerState, delayMs and dropEvery, and main opens one socket per entry of o.ports, all with those same settings. One counter, queries, is shared by every port, and a drop happens when it reaches a multiple of o.dropEvery. Pending answers sit in a std::deque that relies on every answer having the same delay, as its comment says. That ordering holds only because the delay is constant. Once servers have different delays, a later query to a fast server must go out before an earlier query to a slow one, and the deque would hold it back.

So I'll describe each served port as its own record holding address, port, name, state, delay and drop-every, plus a flag saying whether it came from the file. I'll build the list of these from the command-line ports first, copying the shared options into each, and then append the file's servers. That keeps the existing flags working exactly as before. The socket setup loop, the receive loop and the answer encoding then read everything from the record instead of from Options. For pending answers I'll use a min-heap keyed on due time, a priority_queue with greater<> and an operator> on PendingAnswer. Sorted insertion into the deque would also work, but the heap is the natural fit. One detail: the popped element has to be copied before pop(), not held by reference as the deque code did.

For counting I have two choices: a counter per server for everything, or a per-server counter only for file servers. The command-line ports have always counted their queries together, so "--drop-every 3" drops every third query across all ports. I'll keep that behaviour with a shared counter and give each file server its own count, since its drop rate is its own. The verbose line prints whichever count applied.

The file format is one server per line with eight tab-separated fields: address, name, PLAYERS/MAX, type, dedicated, A.B.C version, delay in milliseconds, drop-every. Blank lines and lines starting with # are skipped, and a trailing \r is stripped so files edited on Windows still parse. The address must be in 127.0.0.0/8, the same rule --bind enforces, so I'll pull that check into a small helper and use it in both places. I'll move the version parsing out of the --version branch so the file can use it too. Errors name the file and line number, reuse Number for the bounds, and cap delay at 600000 as --delay does. Names keep the %p pattern through NameFor. File servers always bind port 0 and print "server ADDRESS:PORT" in file order so a test can map lines to ports. Command-line port 0 still prints "port N".

Around that, Parse must accept --servers on its own. The "no ports" failure should count file servers too, and --servers may be given more than once, with results appended. The open-file limit check and its message use the total server count. The bind failure message should show the address as well, since addresses now differ. A lifetime of 0 means run until a signal; the loop condition skips the end check in that case.

A test should start the tool with a file holding two servers whose delays are inverted relative to query order and check that the faster reply arrives first. It should check that each server's answer carries its own name, players and version. It should also check that drop-every applies per file server while command-line ports still share one count. Other checks: malformed lines (wrong field count, a non-loopback address, a bad version, a missing slash) fail with the line number, and lifetime 0 keeps serving until SIGTERM.